When a file is saved over an existing destination, the destination's extended attributes are copied onto the new file. Today that copy only happens if the destination can be opened. If opening fails, every attribute is silently lost, even ones that could be read by path without opening. The copy also opens the destination every time, and for a write-only file it briefly changes the mode even when no attribute needs it. Attributes should be copied whenever they can be read. The destination should only be opened, and its mode only touched, when reading an attribute actually requires it.

Right now CopyXattrs starts by opening the destination through OpenForAttributes. That function tries O_RDONLY first. If that fails with EACCES, it opens for writing instead, and when the file is a regular file owned by the effective user it adds S_IRUSR with fchmod, remembering the old mode in lent. All listing and reading then goes through flistxattr and fgetxattr on that descriptor. If no descriptor can be had, CopyXattrs returns before it looks at a single attribute. Listing attribute names and reading most namespaces by path do not need the file to be openable, so this early return throws away attributes that were reachable. It also means every save opens the destination, and a 0200 file owned by us gets its mode changed even when it carries no attributes at all.

The only case that really needs the open is a user attribute on a file whose owner lacks read permission. So I want the path calls to be the normal route: listxattr on dest for the names and getxattr on dest for each value. Only when a getxattr fails with EACCES do I fall back. The fallback opens the file for writing, lends S_IRUSR as before, and retries with fgetxattr on that descriptor. I split the lending part into LendRead. It gives back a descriptor only if the loan actually took effect, and it closes anything it opened otherwise. That way a non-negative fd always comes with a valid lent, and the cleanup can be a single restore-and-close. I make the loan attempt at most once per copy, guarded by a flag, so a file full of unreadable attributes doesn't get reopened for each one. A failed loan then just skips the attributes that needed it.

I considered keeping the descriptor-first shape and only widening the fallback. But that still opens the file on every save and still fails outright when neither open works. The descriptor is only worth having for one narrow case, so it should be created lazily for that case.

Edge cases matter here. The EACCES check depends on errno still holding the failing call's value after ReadSized returns, so I need to look at whether ReadSized can clobber errno on its failure path, for example through a retry or a vector resize. ENODATA from an attribute removed between the list and the read is simply skipped. The ACL attributes are still excluded, because SavedAcl carries them after the rename. Path calls follow symlinks, as the old open did, so a symlinked destination behaves the same. If fgetxattr still fails after the loan, that attribute is skipped, and the mode is restored once at the end no matter how many attributes used the loan.

Tests should cover several things. A 0200 file we own with a user attribute should have that attribute carried over, and its mode should end up as 0200 afterwards. A 0200 file with no attributes should never have its mode changed. When the destination cannot be opened but its attributes can be listed, the readable ones should still be copied. The neighbouring test files only need reformatting of long lines in HeldSave and the OverItsOwnFile command string, with no change in behaviour.